When a payment is still waiting for the customer (a re-payment from an order's detail, a QR code or a scanned barcode) and the staff go back, the order is left open and nothing offers to cancel it. If that order is then collected again from its detail, the old wait keeps running beside the new one, so the payment can open two result screens. Leaving a waiting payment should first offer to cancel the order. If cancelling fails, staff should be warned and may leave anyway, and the app keeps following the order. Collecting it again should leave one follower and one result.

Today the order tests treat going back from a waiting re-payment as a plain leave. Polling carries on in the background, and a paid answer opens the result over the order detail. Nothing ties that leftover follower to the order. So when the staff tap btnRePay on the same order again, a second RePayViewController starts its own polling. Once the order settles, both can push a PayResultViewController. The cause is that a follower left behind is never handed over when the order is picked up again.

I want leaving to go through a choice. Backing out of a waiting payment asks whether to cancel the order ("撤销订单"). If the cancel request fails, a second back asks for confirmation ("仍要离开") before leaving. Only then does the order stay followed. I would rather not stop polling on leave: a customer who pays after the staff leave must still get a result, and the member recharge flow depends on binding such a late payment. So the follower lives on, but it is counted. I expose this through OrderStatusPoller::followedAfterLeaving(), so the tests can say how many orders are followed after leaving. A new payment screen for the same order takes the order over and drops the old follower, so the count falls to 0.

Edge cases matter here. When the left-behind order is paid, the result still opens once where the cashier is, and the count returns to 0. When it fails, nothing opens and the count also ends at 0. Because this state outlives a screen, ShellFixture::launch and the fuzz frame must clear it between runs, next to PaymentCodeLedger::forgetAll(). The Payment tests and the member recharge script both need the cancel fault and the two alert presses, because a plain back no longer leaves directly. The barcode-blocking test's code probably changes to keep it apart from the codes the leave-anyway helper now scans.

In this file, the existing re-payment test gains the failed cancel and both alerts. A new test should pin down the core behaviour. It leaves an open order after a failed cancel and checks that one order is followed. It then re-pays from the detail and checks the count drops to 0. Finally it settles the order on the backend and expects exactly one PayResultViewController on the stack.